The deblocking code and its neighbours carry several private copies of the same small helpers. The one-word bit view of a motion vector is written once in the loop filter and again as a lambda in the B-picture code. The "is this an inter P macroblock" test is spelled three different ways. The residual block lookup lives privately inside the row pipeline. The loop filter also still exports a per-edge strength function and a whole-picture filter entry point that the decoder probably no longer uses. I want one shared definition of each helper and the unused exports gone, with decoded output unchanged.

The loop filter file keeps its own VectorBits, a memcpy of a MotionVector into a uint64_t. It has a scalar strength path: StrengthP and StrengthB, a Strength template switched on PictureType, and the exported BoundaryStrength that dispatches to it. It also exports FilterPicture, which only calls FilterRows over every macroblock row. Strengths are otherwise built word-wise per macroblock, so the scalar path and FilterPicture look like leftovers. Before I delete them, I'll search for callers, tests included, and anything that still uses them needs moving onto FilterRows or FilterMacroblocks.

The duplication is the other half. SameBlocks in the B-picture code defines the same bit view as a lambda, with a static_assert on the sizes that the filter's copy lacks. PartitionsOf guards its table lookup with static_cast<uint32_t>(m.mbType) <= kP8x8. The motion vector code has a private IsPInter, mbType >= kPSkip && mbType < kIntraMbType, and LendsDirectVectors in the direct-vector code writes that same comparison out again. The row pipeline has a static Block(residual, k) that maps 0..3 to luma, 4 to Cb and 5 to Cr, while ClearCodedResidual spells out that mapping by hand.

My plan is to move each helper to the header of the type it belongs to. VectorBits goes beside MotionVector, keeping the static_assert. IsPInter goes beside the macroblock type constants and kPPartitionOfBlock. Block becomes a member of MacroblockResidual. I prefer this to keeping the filter's copy and pointing the others at it, because the filter is not where B prediction or residual clearing should reach for a vector or block helper.

One place where behaviour could shift is PartitionsOf. The old guard used an unsigned cast against kP8x8; the new one uses IsPInter. Both reject negative types. kPPartitionOfBlock has kIntraMbType rows, so any type that IsPInter accepts indexes inside the table. If kPSkip is 0 and kP8x8 is the last type below kIntraMbType, the two guards accept the same types. I'll confirm the constants rather than assume it. Intra, B and out-of-range types still fall back to kWhole.

The row pipeline currently copies each coded block and zeroes it inside one loop. I'll copy through residual.Block(k) and then call ClearCodedResidual once, which loops k over all six blocks using Block(k). That helper zeroes every block with sizeof residual.cb, so I have to check that the luma blocks are the same size as the chroma ones. Otherwise a luma block would be only partly cleared.

Once the header declarations of BoundaryStrength and FilterPicture go, I'll keep their intent as a short comment above DifferP describing the edge strengths: 2 when either side is intra, 1 when references differ or a vector differs by 4 quarter samples or more, else 0. Any unit test that called BoundaryStrength directly should instead compare filtered pictures. Tests should show that deblocked output matches the current decoder on P and B streams that include skipped, 16x8, 8x16 and 8x8 macroblocks next to intra ones. They should check that PartitionsOf gives the table row for each P inter type and the whole-block entry otherwise. They should check that a residual with every cbp bit set comes back fully zeroed after the pipeline stores it. They should also check that SameBlocks still tells apart vectors differing in only x or only y.